When a run aborts because a file is cut short or damaged, the user sees only the terse "ABORT -- Premature EOF on …" or "Edit command error … in …" line. That line says neither which kind of file is at fault nor what to do about it. Each such abort should first print one plain "tolvane:" line. It should say whether a difference file or the network's list ended early, or that a difference file holds a malformed edit command, and which file to fetch again.

The engine now prints a reason line before these aborts, so the abort tests have to change with it. Today expect_abort checks stderr against the optional reason plus aborted(message), and most tests pass no reason. Every test that expects a premature-EOF or edit-command abort would break. Giving each call site the long reason string would repeat the same sentences many times and let them drift apart. So I make expect_abort derive the expected line from the message whenever the caller passes no reason. An explicit reason still wins, and that matters for aborts that share the message but print a different reason. One example is a read error, which now reports the system's reason through report_failure before the same "Premature EOF on" abort.

The derivation works on the message text. For "Premature EOF on ", the file name is the rest of the message minus its last character. A name containing "DIFF" means a difference file ended before its edit commands were done, and the user should fetch that file again. Any other name is the list being edited: it is cut short, or the difference files were made from another list, so the user should fetch the network's list again. For "Edit command error ", the name sits after the last `" in ` and again loses its final character. Its reason is a line, where an edit command is due, that begins with none of A, C and D. Any other message gets no line.

The tests should pin down the exact wording and the order of the lines, the reason first and the ABORT line second. They should also cover both EOF variants and the edit-command case, and check that exit status 3 stays as it is.